Two test files each carry their own copy of the same helper. It runs a program, captures its combined stdout and stderr, and reports the exit status. The copies can drift apart. Keep one shared version in the test support code, so every test that launches a program captures output and exit status the same way.

In the bootloader test, the local run builds a command from ROMTIDE_BIN_DIR and "/bootloader", appends "2>&1", and reads it through popen into a local Outcome struct. It then maps the pclose status with WIFEXITED/WEXITSTATUS, and gives -1 for an abnormal exit or a failed popen. Another test file has the same struct and loop almost word for word. The support header already has runCommand, but that helper throws on failure and returns only the output. These tests need the status too, even when it is nonzero, so runCommand does not fit. I'll add a separate ProgramRun struct and a runProgram function next to it, and move the sys/wait.h include there.

To keep the change small in each test, I alias Outcome to test::ProgramRun and make run a one-line forwarder. That way the tests that read .status and .out stay untouched. The stderr redirect moves inside runProgram, so callers must stop adding "2>&1" themselves, or it would be applied twice. The behaviour that matters is -1 on a failed popen or a signal exit, and a true exit code even when it is nonzero. Existing exit-status assertions, such as those against app/exit_codes.h, should still pass unchanged.